The employee monthly summary and the project "Özet" cards show zero figures whenever a load is running or has failed. A real zero and an unknown value look the same, which misleads users. The cards should say that their figures are awaited until the data has actually loaded.

Today MonthLoader only reports whether a load is in progress through isLoading. EmployeeAccountSummaryState tracks its own m_loaded flag. It clears the flag on loadStarted and failed, sets it on loaded, and uses it to turn every figure into 0. The view never learns about this, so it shows the zeros as if they were real. I want the loader to own this state through an observable isLoaded. It is false from the start of a load until that load's reply arrives, and it stays false after a failure. It presumably turns true only for the reply to the latest load, since m_sequence likely drops stale replies. That removes the duplicated bookkeeping in the state class, and other consumers can listen to it directly. It also mirrors the run-level isLoaded added to the other loader class.

The state then forwards isLoaded, loadedOrZero keeps using it, and the summary view calls setAwaitingService with its negation. ProjectSummaryWidget takes an optional Observable<bool>. When none is given, the lists count as loaded, so existing callers behave as before. Tests should pin down that isLoaded is false initially, during a load, and after a failure, and true only after that load's reply. They should also check that a superseded reply does not set it.